The plotting code for disk health history fails to build with compilers or language modes that predate C++20, because it initializes structs with designated initializers. It should compile under the older standard the project still supports, and the plot output should stay exactly the same.

Right now SeriesOf builds a PlotSeries with a designated initializer that sets only the name, and PlotOf does the same for HistoryPlot with the title "Health history of " plus the model. Designated initializers only became standard in C++20. Under an earlier standard some compilers reject them, and others accept them only as an extension and warn, which probably breaks warnings-as-errors builds. Everything else in these functions is ordinary code, so these two initializations are all that block the build.

The simplest fix is to default-construct each struct and then assign the single field. Brace positional initialization would also work, but it depends on the name or title being the first member and silently breaks if the member order changes. Assigning by name avoids that. It needs the structs to be default-constructible, which the designated form already relied on, so the other members keep their defaults. A test should confirm that the series names and the plot title read exactly as before, and it is worth checking whether other files in the project use designated initializers too.